When a user types text that is not a number or date into a field and saves, the refusal message names the raw database field, such as ELADAR, which the user never sees. The message should instead name the caption the user does see: the label beside an edit box, or the column title above a grid cell. That way the user can tell which field is wrong.

Today a typed value that cannot be converted fails when the dataset is posted. The DbError raised then quotes the field name in „…” marks, and the existing typed-value test expects exactly that. The user only knows the caption, for example "Eladási ár" above a DatasetModel column or the QLabel tied to a DbEdit. The dataset has no knowledge of captions, so the caption probably has to be recorded when the typed value is stored. For an edit box it comes from its buddy label, with the trailing colon stripped. For a grid cell it comes from the title given to the model for that column. The message then reads "A(z) „<caption>” mezőbe írt „<text>” nem szám." (or "nem dátum" for a date), and the field name must no longer appear in it.

Storing the caption per pending value seems better than adding a caption table to the dataset, because the dataset would otherwise need to know about every window that binds to it. I still need to check what happens when no label or title exists, probably falling back to the field name. The grid test should confirm that setData accepts "száz" and that post() then throws a DbError whose message starts with the titled sentence. The test then cancels the edit. The edit-box test should check each bound field by its caption and confirm the raw field name is absent.